The favourites test in the file browser tests is flaky. After a favourite folder is chosen and its listing has loaded, the test checks the tree's root children right away. The tree sometimes has not yet shown the new entries. The test should reliably wait for the tree to show the folder's contents before it asserts.

In FavoritesAreAddedChosenReplacedAndRemoved, the test pumps until directoryList points at the Kicks folder and has stopped loading. It then checks selectedFavFolder, calls waitForEntries, and at once compares childNames(root()) with "deep", "kick.wav", "KICK2.WAV". The tree view probably rebuilds its items from the list a moment after the list reports loading is done, for example on a later message-loop callback. So the root can still hold the old items when the assertion runs. waitForEntries is apparently not enough to cover that step.

Rather than adding a fixed delay, or changing the browser to rebuild the tree synchronously, I will keep the production code as it is. The test will use the existing pumpUntil helper with a predicate on the tree's children and a 3000 timeout. After that the EXPECT_EQ stays, so if the timeout runs out, the failure still shows the actual names. The expected list goes into one named StringArray so the wait and the check cannot drift apart.